In the game skin, turning on the general information readout (F11, the frame rate and memory lines) places it over the time line bar and the clock times drawn beneath it on narrow screen shapes. On a 5:4 screen such as 1280 x 1024, where the design area is only 960 units wide, the info lines run over the right end of the bar. The readout should stand clear of the time line and its clock labels on every screen shape, and stay within the screen's width. Overlapping text is unreadable and looks broken to players on those monitors.

The skin tests build an InterfaceRoot on a fixed 1024 x 768 screen through Build. The design area is 768 units high, and its width follows the screen's shape. A layout can therefore look fine at 4:3 and still collide at 5:4, where the width shrinks to 960 units. The only fixture helper today bakes in 1024 x 768, so no current test can see the overlap. The skin placement itself needs a look and probably a fix so the info window (built-in window 17) sits clear of the time line (built-in window 16) at the narrowest width.

I want a BuildOn(name, width, height, store) helper that builds the root on any screen. Build then becomes a thin call to it with 1024 x 768, so existing tests keep their behaviour. I prefer this to adding width and height parameters with defaults to Build, because the separate name makes the screen shape obvious at the call site.

The new test loops over three shapes: 1280 x 1024 (5:4), 1024 x 768 and 1920 x 1080. Each case gets a SCOPED_TRACE so a failure names its screen. For each, it sets inGame and turns on setting 693, the info-shown flag. It marks settingsChanged and settles, then finds both windows with BuiltInWindowIndex and asserts they exist and are shown. The clock times are drawn below the bar and not as part of its rect. So the test adds about 20 units to the time line's height, which covers the 13-unit small font plus a little room. Otherwise a readout that sits under the bar but over its labels would wrongly pass.

The check is a plain separation test: the rects are apart if one ends at or before the other begins, on either axis. Touching edges count as apart. I also assert that the info's right edge is within DesignWidth(), so the fix cannot dodge the bar by pushing the readout off screen. The overlap failure message prints both rects for quick diagnosis.